When F1 opens the help viewer at a section, such as AUFHEIZUNG from the heat-up window, it should land on that section's heading, and the heading should be the top line of the window. Today it can stop at an earlier mention of the word in the running text, and the found line does not reliably end up at the top once the window is laid out. Users then see the wrong passage.

Load currently calls document()->find with the section name. That search ignores case and matches anywhere in a line, so "Die Aufheizung des Speichers" is hit before the "AUFHEIZUNG" heading. It then moves the cursor to the end, sets it at the start of the found block and calls ensureCursorVisible, hoping the line scrolls to the top. That only works if the layout already matches the final window size. I will move the search into a pure helper next to the help text code. It returns the number of the first display line that starts with the section, matching case, and nothing when the section is empty or absent. That is simpler to test with gtest than QTextDocument search flags would be.

In the viewer I place the cursor on that block. QPlainTextEdit scrolls by lines, so I set the vertical scroll bar to the line number. I set it once right away and once more in a zero-delay singleShot, after the window has been laid out at its real size. Tests should check the case-sensitive line match: a line that only contains the name elsewhere must not match, a name at the very first line with no newline must match, and empty or absent input must give nothing. The bundled-file test should confirm that the found line is a heading. A widget test should check that both the cursor's block and the top visible block are the heading.